The engine has two hostCall paths, one by member name and one by member number, that repeat the same object check and hook call. They can drift apart. Callers that have both a number and a name must also pick one themselves. I want a single host-call path that still works by number or by name.

Today JsEngine has two hostCall overloads. One calls object->invoke with a name and the other calls invokeNumber with a number. Apart from that, both bodies are the same: they return ObjectRequired for a null object, run the call, fire m_hostCallHook(false), and return the result. JsBridge::callWith picks between the overloads with a ternary on number >= 0. That duplicates the hook logic in a way that invites drift, for example if the hook ever gains a new argument.

I'll merge the overloads into one function that takes both a name and a number, and treat a negative number as "use the name". That matches the convention callWith already uses, so its ternary goes away. Every other caller in JsBridge must change too. get, set, the indexed assignment in callWith, and primitive each pass -1, and getAt passes an empty QString with its number. A test should pin down two things: a number of zero dispatches by number, and -1 falls back to the name. It should also check that the hook fires exactly once per call, and that a null object still returns ObjectRequired.